Two ways of losing typed work when the database refuses a save. First, in the master dialog: if OK fails at the commit, after the style rows were written, the dialog stays open but the next OK stores the master without those styles. Both a new master and an edited master are affected. Second, in the table list: when the table pane holds a row the database refuses, picking another table or another page of the window hides the pane and drops the row. A refused save should lose nothing, and the user should be able to fix the problem and press OK again.

Today SaveNewMaster and SaveEditedMaster call TMasterService's CreateMaster or EditMaster with a callback that runs SaveStyles, then commit if the transaction is still open. SaveStyles applies the style table's cached updates, so those rows count as stored before the commit runs. If the commit then throws, the transaction is rolled back and the rows go with it, but the dataset still believes nothing is pending. A second OK writes the master and no styles. The table list has a similar gap. ListClick hides the pane and shows the next table without asking the panes to post. The window's OnChanging handler only checks CanLeaveNode on the table tree's page, so it does not guard the list's page at all.

For the dialog I want one wrapper, SaveAll, around both saves. It takes a snapshot of the style rows as shown (ID, MASTERNAME, STYLENAME), runs the write and the commit, and on any failure rolls back and rethrows the original error. Any error from the rollback itself is swallowed, because the save's own message is the one that matters. After that, UndoSave reopens the table from the database, which now holds the old styles, and lays the snapshot over it again as pending edits, inserts and deletes. Doing the writes only after a successful commit is not an option, because the styles have to be written inside the same transaction as the master. So repairing the state after a failure is the practical route. Posting an edit that is still open before taking the snapshot matters, because otherwise a half-typed row would be lost.

For the list I mirror what the tree does. ListClick first asks a new CanLeaveTable, which runs the PostPanes hook, but only when a table is actually shown. If posting is refused, SelectShownTable puts the selection back and nothing is hidden. The list remembers the shown table in m_shownTable and clears it in ClearList and whenever it hides the pane. OnChanging then refuses to leave the page when the list's page is shown and CanLeaveTable says no.

Testing the commit failure needs a trigger that fires at commit, and an attachment only runs the triggers that existed when it connected. So the fixture's setup has to split out an OpenWindow step. The test can then drop the window and store, disconnect, create an exception, a sequence, a table trigger that marks the transaction as having written a style, and a commit trigger that refuses only the first such commit. Then it reconnects and reopens the window. The sequence is restarted for each case, so both a new master (INV) and an edited one (DOC) get refused exactly once.

Inside the dialog, each case appends "Red" and "Blue", and where the rows exist (the edited master) it also edits "Old" to "New" and deletes "Gone". The test pins that the first OK throws an error containing the exception's text, leaves ModalResult at mrNone, leaves the stored styles as they were, and leaves updates pending. The second OK should give mrOk, the new set of styles and the "Titled" title. The edit and delete steps are what prove UndoSave rebuilds changed and deleted rows, not just new ones.

The list test records the hook calls. A refused click should post only and keep "DOCS" selected. A tab click should keep the Table List page with only a post. Once the row can be stored, the calls should be post, hide, show, and leaving the page should post and then hide. Finally, with nothing shown by the list (probably cleared by that hide), its page should be left without asking even while refusing.